The Windows window draws everything at fixed 96-DPI pixel sizes. On a monitor scaled above 100%, such as 144 DPI, the controls, fonts and list columns come out too small. Moving the window to a monitor with a different scale leaves the layout as it was. The window should be sized for the DPI of the monitor it is on: the client area, every control's place and size, the fonts and the list column widths should all scale from the 96-DPI table. It should lay itself out again whenever it moves to a monitor of another scale. Tests should be able to check this at a DPI other than 96.

Today Win32Window is one large class. It holds a map from HWND to ControlState (table name, page, own visibility, caption, tooltip, link look) and a name-to-HWND map. It keeps the tab origin, the tooltip control, the list, the progress bar and the result rows itself. It also owns the owner-drawing of super buttons and of the empty-list line. PlaceOf, Control, CellText and the rest all read those members. Every size comes straight from the control table in 96-DPI pixels, and there is one font_ and one linkFont_ built once. Nothing records the monitor's DPI, so nothing can rescale.

To scale, the window has to know its dpi_ and must be able to place every control, set its font and size the list columns again for any dpi. It cannot just build them once. Doing that inside the current class would thread a dpi through the building code, the page-visibility code, the super-button drawing and the list handling all at once. That is already too much for one file. So I split the parts by what they own. ControlSet holds the registry of controls by handle and by name. TabPages holds page membership, own visibility and PlaceOf, which now takes the window and the dpi. SuperButtons holds captions, tooltips and the drawing. ResultsList holds rows, columns and the empty-list line. Win32Window keeps the message wiring and forwards its public queries to these parts in one line each.

Inside Win32Window, a single LayOut(int dpi) becomes the one place that applies sizes. It runs at build time and again when the DPI-changed message arrives. It leaves the window's own position alone and only fixes the client size, the controls, the fonts and the list columns. guiFont_ stays in the window. The link font probably moves to the super buttons, since only they use it. The member order matters: controls_ must be built before pages_ and superButtons_, because they hold references to it.

WinSearchView must stop calling back into Win32Window for rows, progress and the empty line. It should talk to ResultsList and the progress bar directly, using PBM_SETRANGE32 and PBM_SETPOS inside CarryOut. It keeps only the WindowPort for marshalling onto the GUI thread. Its constructor therefore changes, and the window has to hand it those pieces. This also removes the include of the window header from the view.

Edge cases. MulDiv rounding has to be applied the same way to left, top, width and height, so the tests can compare against the same formula. Clones made by CloneSuperButton must also be rescaled. They carry their template's table name, so the layout can find their row. Hot buttons placed after start-up need the current dpi_. The status bar and the empty-line drawing must pick up the new font. Fonts recreated on a DPI change must stay alive as long as controls still reference them.

Tests should pin down that Dpi() equals the expected DPI, read from an environment variable when the Wine prefix uses other LogPixels and 96 otherwise. Every control's place and size should equal its table values scaled by dpi. The client area should be 603 by 468 scaled, and each column width should be scaled too. A second test should move the window through several DPIs and back, and check after each one that everything is laid out for that DPI, hot buttons included.